When a script file's language block (the "@DE" or "@ru utf8" line plus any local title lines) is followed immediately by a section header such as "== Model ==", the loader does not recognise the first section. It and everything after it end up in the preamble. Files with no text between the language block and the first section should load the same as files that have text there. Section line numbers, the language code, charset and local titles must stay correct. A real preamble after the block must still be kept. A malformed block must still be rejected.

The test comment describes the cause. A section header is recognised only at the start of a line, so it needs the line break before it. The language block also ends with a line break. The parser probably consumes that break as the block's terminator, so when "== Model ==" comes right after, no unconsumed break is left to mark a section start. The header then reads as preamble text. I want the block parser to check that the break exists without consuming it, or to give it back, so the section scanner still sees the line start. One alternative is to let a section header match at the current position without a preceding break. That would be wrong: it would also accept "==" in the middle of a line elsewhere. Keeping the fix at the block boundary is narrower.

Edge cases matter. With CRLF endings, the whole "\r\n" has to go back, not just "\n". The block can have local title lines ("  Modell=Model"), so the break to preserve is the one after the last title line. Line counting must not count that break twice. The test should check that "Model" is on line 2 in the bare case, line 3 after one title line, and that "Notes" is on line 4. A real preamble like "Vorwort" must still be picked up. A block with no line break after the code, like "@DEU", must still throw. The test should also check the section count, the language code, the normalised charset "utf-8" and the local title value.